The scratch-folder helper that many test suites rely on lives under the runtime tests and sits in the global namespace. Process, file-stream, proxy-settings, code-signing and HTTP certificate tests all reach into the runtime test folder to get it, even though nothing about it is runtime-specific. Move the helper to the shared test-support area that the signing identities already use, and give it the project's testing namespace there. Then point every suite that uses it at the new home, so shared fixtures live in one place and suites stop depending on each other's folders.

Right now the process tests include "tests/platform/runtime/TestFolder.h" and declare a `TestFolder` wherever they need a throwaway directory. They build paths with `dir / "name"`, which yields strings usable in shell arguments, and call `Path()` where a plain folder string is needed, for example for `ScopedCurrentFolder` or `info.PathPrepend`. The same header is pulled in by the FileStream tests, the system proxy test, the HTTP trust-store helper header, and the security tests (SecRequirement, CodeResources, CodeSignature interop, SecStaticCode). The helper lives in the runtime test tree only by history, so a security or HTTP test has to know about runtime test internals to get a temp folder.

The shared home already exists: "tests/support/SigningIdentities.h" lives there with its helpers in `Quillnote::Testing`. I'm moving the folder helper next to it and renaming it `TempFolder`, in the same namespace. The certificate authority helper the trust-store header includes also moves to "tests/support/TestCertificateAuthority.h". The old name read like a fixture of the runtime suite. The new name says what it is, a temporary folder, and sits well beside `TestAnchorFile` and `IdentityFile`.

I considered keeping the old header as a forwarding alias so the call sites need no edits. I'm not doing that. A shim leaves two names for one thing and keeps the runtime tree looking like the owner. Each file changes in three small ways: its include, a `using Quillnote::Testing::TempFolder;` beside its other using declarations, and each `TestFolder` declaration renamed to `TempFolder`. The one exception is the trust-store header. It is a header, so it shouldn't inject a using declaration into every includer, and there I spell out `Quillnote::Testing::TempFolder folder_;` in full. In the process tests the using goes at file scope after `using namespace Platform::Runtime;`. In the files wrapped in `Platform::Runtime` or `Platform::Security` anonymous namespaces, it goes inside them next to the existing usings. The FileStream test also gains an include of CancellationTokenSource.h, probably something it already used through a transitive include.

The interface must not change. `operator/` still has to return something that converts to `std::string`. The process tests put `dir / "injected"` into a vector of strings and concatenate it with `+`. `Path()` must still return the folder path, and the helper must still remove the folder when it goes out of scope. `BareNamesAreNeverTakenFromTheCurrentFolder` creates three instances in one declaration, so each needs a distinct directory. The build files also need the new source location, and any stale references to the old header elsewhere need a look.

No new test is needed, because this is a move. The existing suites are the check. The argument-passing test, the working-directory test, the not-executable and garbage-program cases, the PATH lookup tests and `DisposeLeavesTheProcessRunning` should all pass unchanged, along with the security and HTTP suites. That proves the moved helper behaves identically. A build that still finds the old header anywhere would show a call site I missed.